The logic that writes a dynamic element's tag is private to the generic container and generic element. It looks up the static HTML class registered for the tag name and falls back to a generic class when none is registered. The upcoming form elements (form, inputs, check box, pop-up button and so on) need to write their tags the same way, with attributes they build themselves. That logic should be shared by every dynamic element. Generic container and element output must not change.

Today a file-local generateTag in an anonymous namespace does the work. It takes the element as `self`, asks it for attributeDictionaryWithResponseInContext, and tries PVHTMLElement::elementWithNameAttributeDictionaryContentElements. If no class is registered for the tag, it builds one of the given fallback class with elementOfClassWithNameAttributeDictionaryContentElements and generates it. Only PVGenericContainer and PVGenericElement can reach it. It also fixes the attribute source to the element's own associations. Form controls will probably need to add or adjust attributes, such as a name or value, before writing.

So I am moving this to PVHTMLDynamicElement as a protected static. It takes the attribute dictionary as a parameter, so callers compose their own. It is static because it needs no instance state, and protected because only subclasses should write tags this way. The fallback parameter defaults to null. In that case the class is chosen from the content pointer: PVHTMLGenericContainer when content is non-null, PVHTMLGenericElement when it is null. A non-null but empty array therefore still counts as a container. The two generic classes keep passing their explicit fallback and now compute the attributes at the call site. Their behaviour is unchanged, and the old helper goes away.

Tests should pin down three things. Generic container and generic element output must be the same as before, both for a registered tag and for an unknown one. A registered tag must be written by its static class. With no fallback given, an unknown tag must get the container class when content is present and the element class when content is null.